The instruction decoder does more work than it needs to for the most common case, an instruction with no prefixes and a one-byte opcode. Each decode still copies the segment, operand-size, address-size and prefix-count fields into the prefix record, and enters the sub-table walk loop even when the first slot already holds the record. Separately, the choice between `nop` and `pause` for opcode 90 is hard-coded after the lookup instead of living in the opcode map, where other SSE-prefix-dependent records already live. Decoding should get cheaper on this path, and every decoded result should stay exactly the same.

Today `decode` scans prefixes in a `while` loop driven by `prefixes[opcode]`. Whether or not that loop runs, it then writes `px.count`, `px.segment`, `px.operandSize` and `px.addressSize` from the scan state. For an unprefixed instruction those writes only restore values the record should already hold. After that, `info` is set to null and the sub-table walk starts, so even a slot whose kind is `TableKind::Final` costs one pass through the switch. Last, for non-V30 decoding, opcode 0x90 is overridden afterwards with `PauseRecord` when `ssePrefix == 2`, and with `NopRecord` otherwise.

For the prefix scan, I turn the loop into an `if` around a `do`/`while`, and move the four `px` writes inside it so they run only when at least one prefix is consumed. This is correct only if `px` starts each decode with its prefix fields equal to the no-prefix values of `s.segmentOverride`, `s.op32` and `s.addr32`, and with a count of zero. I have not confirmed that yet. I need to check where `px` is reset between calls and what `s.segmentOverride` starts at, and make sure the two defaults agree. Otherwise a leftover value from the previous instruction could leak through. The clamps on `prefixCount` and `wordPrefixCount` stay as they are.

For the walk, I seed `info` with `slot->info` when the first slot is `Final`, and leave it null otherwise. The loop then never runs for the common case, and it still handles every other kind as it does now. I keep the loop rather than restructuring it, because the seed is a single branch and the existing `Final` case stays for slots reached deeper in the walk.

For 0x90, I would rather describe `pause` in the map with `m.bySse(nop, nop, pause, nop)` than keep a patch after the lookup. This fits how `ssePrefix` is already encoded: 0 for none, 1 for 66, 2 for F3 and 3 for F2. I still need to confirm that the `bySse` slot order follows that same numbering. The old override ran only when `!v30`. So I have to check whether the V30 decode shares this one-byte map. If it does, F3 90 would start decoding as `pause` there, and the V30 needs a separate row or a guard. The prefix order should come out the same as before: F3 66 90 and 66 F3 90 both leave `ssePrefix` at 2, because an F3 always sets it to 2 and a 66 only sets it when it is still zero. With that in the map, the 0x90 line after the lookup can go. I also put the cheaper `s.addr32` test first in the E3 check, which does not change the result.

I also have to make sure `PauseRecord` and `NopRecord` are not used anywhere else before I drop them. If the map's `pause` and `nop` records differ from them in anything printed, such as the mnemonic or operand flags, the output would change. That needs a side-by-side look.

Tests should pin several things. An unprefixed instruction should report zero count, no segment override and no size overrides, even right after decoding a heavily prefixed one. Prefixed instructions should still record the segment, the sizes, the word prefixes and the clamped count. 90, 66 90, F2 90, F3 90, F3 66 90 and 66 F3 90 should decode to `nop` or `pause` as they do now, in both operand sizes. E3 with and without 67 should give `jecxz` only with 67. On the V30, F3 90 should keep its current decoding.